Today a WMF whose drawing-state saves add up to too much total work is refused with the same message as one that holds too many states saved at once, which is misleading. Separately, JPEG and PNG pictures carried inside EMF bitmap records reach QtSvg's image reader unchecked, skipping the screening that standalone raster files get. I want distinct, accurate refusals for the WMF case, and embedded pictures vetted like files of their kind.

CheckWmf walks SAVEDC records and adds the number of states already saved to saveWork for each one. It returns Verdict::TooDeep when either saved goes past MaxSavedStates or saveWork goes past MaxSaveWork, so the loader can't tell which limit was hit. I'll add a TooMuchSaving verdict to the enum and choose between the two by checking saved > MaxSavedStates. The WMF loader then gets its own message for the cumulative case, with MaxSaveWork formatted in French. The header comment on the enum should say what each of the two verdicts means.

For EMF, I need a way to list the embedded pictures. EmfEmbeddedPictures will walk the records of CheckEmf's output. For each bitmap header offset, it reads the header's compression field (BI_JPEG 4, BI_PNG 5) and copies the bits. It skips any field whose offsets fall outside the record, because the converter refuses those anyway. The loader then checks that each picture's magic bytes match its claimed kind and runs it through the raster screening, which I'm moving out into RasterScreen so both paths share it. Tests should pin down a mislabelled PNG, a JPEG with too many scans inside an EMF, and a WMF that exceeds the save work while staying under MaxSavedStates.